The login dialog mishandles unusual user codes. A code holding a quote, such as O'BRIEN, should be an ordinary user who can log in, be recorded in the login log and appear first in this computer's user list next time. A code holding a control character (NUL, escape, tab, newline, DEL) should be refused with its own Chinese message before the database is asked anything, and the dialog should stay open for a retry. Creating the first administrator should refuse such codes too. Separately, the connection-failure message always names MS SQL Server; it should name the server or data folder actually configured.

The login handler probably builds its statements by putting the typed user code into the SQL text. A quote then changes what the statement means, so O'BRIEN cannot log in even with the right password. A control character goes straight into the text and on to the database, where each backend treats it differently. A NUL can cut the string short, and a newline or escape sequence ends up in the log. I want the code handled as a value from end to end. Statements carry it as a bound parameter and never as text, so a quote is a character like any other. Control characters are refused in the dialog before any statement is made.

I could escape quotes by doubling them and let everything else through, since the code already looks built that way. That still leaves control characters reaching the database and the log, and every new statement would have to remember to escape. Binding plus an early check is simpler to keep right. The refusal uses its own message, "用户名含有控制字符，不能接受", so the clerk knows the problem is the code itself and not a wrong password. The dialog writes nothing, keeps modalResult at 0 and stays open.

The cases to cover are a NUL in the middle, at the end and at the start followed by quote-laden text. The others are \x01, an ANSI escape sequence, a tab and newline inside the code, and a trailing DEL (0x7f). The existing test says blanks around the code are not part of the user. So the trimming must not hide a control character inside the code, and a trailing NUL must not be dropped silently, since it is not whitespace. Codes with quotes but no matching user, O'BRIEN and QZX'--, must reach the database and come back with the usual "密码或使用者代号错误！". No statement text may contain the typed letters, which shows they went as parameters. After all of these the same dialog must still log ADMIN in, with no earlier login counted and AppMsg.UserId still empty.

The happy path needs its own test. AddFirstAdministrator creates O'BRIEN, who logs in, gets AppMsg.UserId set and one row in LOGO under that name. Reopening the dialog must put O'BRIEN first in USER_E. That means the code that reads the recent users of this machine must bind the value too. AddFirstAdministrator itself needs the same control-character check. It throws a DbError with "管理员代号含有控制字符，不能接受" and leaves PAS_M at its one existing row, so a new set of books cannot start with an administrator who could never log in.

While in this area I also fix the connection-failure message. Today it starts with "无法连接到数据库,请确保网络中已安装MS SQL Server服务器且服务已经启动！！" whatever the settings say. On PostgreSQL it should name PostgreSQL and the configured server in parentheses. On the file-based backend it should name the data folder and say it must exist and be readable and writable by the program. After a blank line the existing detail of which server or folder failed and why stays, and the program still quits once. The test checks the new first line for each backend and that "MS SQL" no longer appears anywhere.

I record the statements the connection is asked to run with the beforeStatement hook. For refused codes I assert the list is empty. For accepted ones I assert it is non-empty and that no text holds the fragment. Each case runs under SCOPED_TRACE with the code shown as hex, so a failure with an invisible character can still be read.